Crash recovery keeps changed libraries in an unsaved/ folder inside the data folder. Today nothing checks whether that folder is really ours. If unsaved/ is a link, or a kept file there can be neither read nor moved aside, the program should leave the folder alone: keep nothing in it and remove nothing from it. Separately, after an evaluation run the user should be told how the VARLUME_JOBS setting was handled.

Today Recovery_File(library) gives the path of a kept library, Keep_For_Recovery writes the snapshot after each change, and Remove_Recovery deletes it on a clean close. None of them ask whether unsaved/ is a plain folder we control. If it is a link, or a kept file there can't be read or set aside, we would write into, and later delete from, wherever the link points. I want one place that names the folder, a Recovery_Folder() helper that Recovery_File builds on, so the check runs against the same path used for writing. I also want a member, d_recovery_refused. It is set once when the startup recovery check decides the folder is not ours. Keep_For_Recovery and Remove_Recovery then return early. Re-checking on every save is the other option, but it would let behaviour change in the middle of a session.

Separately, Run_Evaluation gets a jobs_note out-parameter so the caller can report what was done with VARLUME_JOBS. Its callers need updating to pass it. Tests should pin down that a linked unsaved/ causes no write and no deletion, that an unreadable kept file leads to refusal rather than silent loss, and that the ordinary case still keeps and removes files.